Several source files each carry their own private ASCII case-insensitive comparison, and this text-analysis file also keeps its own lowercase helper. These copies can drift apart. One of them already differs: it compares `a[i] | 0x20` against the unlowered `b[i]`. The comparison should live in one place and behave the same everywhere.

In this file, `lower_ascii` maps 'A'..'Z' up by 32 and leaves every other character as it is. `iequals` rejects strings of different length, then compares the two strings position by position after lowering both sides. The date scanner and other code below probably call both names. The same pattern is repeated as `ascii_iequals` in the SQL tool code, and a different variant exists in the documents code. I'm moving all of them onto the shared `support/ascii.hpp`.

Here I would rather not touch the call sites, so I'll bring the shared function in with `using ascii::iequals` and keep the local name through `constexpr auto lower_ascii = ascii::to_lower`. Whether `ascii::to_lower` maps exactly 'A'..'Z' and nothing else, non-ASCII bytes included, still needs a look. A test should check mixed-case matches, strings of unequal length, and that letters outside A–Z are left unchanged.